The shared PostgreSQL test, where two pollers archive acknowledged records, passes after only a few archived records per site, and again after the restart. That is too little traffic to reliably expose duplicate or lost rows. It also prints nothing about how many rows were archived. The test should run long enough to produce meaningful volume, and it should report the archive size against the acknowledged count so runs can be compared at a glance.

Today the test starts a poller per site and waits up to 30000 ms until each site's forgotten() count reaches 20. It then restarts sites[0] and waits until forgotten() exceeds the earlier value plus 20. Twenty records per phase is a thin sample for a race between two pollers. A double archive or a skipped record during handover or restart could easily never happen. I'll raise both thresholds to 100 and keep the 30000 ms timeouts. The failure messages that dump the poller output still help if the larger count isn't reached. Raising the count is better than looping the whole test, because the contention I want stays inside one run, and the restart sees a busier backlog. The risk is that a slow machine misses 100 in 30 s. I'll watch for that before deciding to lengthen the timeout.

The checks at the end are unchanged: every archived key must be in handed, archived.size() must be at least acknowledged, and the summary levels must match the rows. A plain count gives no sense of scale, though. So after the size check I'll print one line to std::cout with archived.size() and acknowledged, tagged in gtest's bracket style. That needs iostream included. It only reports and never asserts.